When the simulator runs with --pace, a command line from the host reaches the simulated device at the real line rate. A long line can therefore take more than a second to arrive. Today the echo, instrument and loader personalities treat such a line as a stalled half line and drop it, so a long command gets no answer or only a fragment. A long line that is still arriving should be read whole at any baud rate. A half line after which the host really goes quiet should still be dropped, as real devices do, and the text after it should count as a new line.

Every simulated command reader does the same thing. CommandLine, SimCommandLine and LoaderSim::Serve each call ReadUntil with a 50 ms limit. If that yields a partial line, they call ReadUntil once more for the rest with a fixed 1000 ms limit and give up if no terminator comes in that time. The 1000 ms is a budget for the whole rest of the line, not a measure of silence. Unpaced, the whole line lands almost at once, so this works. With pacing on, each byte arrives only at the line rate. About 160 characters at 1200 baud, or about 1300 at 9600, already take longer than the budget, so a line that is still flowing gets cut and dropped as if the host had stalled.

I could raise the second limit, or work it out from the baud and some maximum line length. Both are fragile. A larger fixed limit only moves the point at which long lines fail, and it also makes a genuinely abandoned half line linger longer than a device would allow. What actually tells a stall apart from a slow line is whether bytes are still coming. So I want the second to restart with every byte, and a line to be dropped only after a full second with nothing arriving.

There is one more subtlety with pacing. Bytes the host has written but that the pacing has not yet released are still on their way. If Read times out while the peer's pending queue is non-empty, and the link is neither stopping nor hung up, I treat that as arrival and keep waiting. I put this in one PeerLink::ReadLine so that the three copies of the loop can become a single call, and the "typed slowly is still one line" rule lives in one place. The first step keeps the 50 ms read. If no line has begun by then, it returns false with an empty line, so callers still poll Stopping() as they do now.

The edge cases I need to keep working are these. A half line followed by a pause longer than the device's second must still be dropped, and the following text must become its own line. Stop and hang-up must end the wait even while bytes are pending, or shutdown could hang on a paced line. The loader switches to its firmware baud before reading, and that ordering stays as it is.

The test should pin down several things. At 1200 and 9600, a paced echo of a roughly 1.3 s line comes back whole. The instrument's set -sec accepts a value with 1300 leading zeros and answers OK. A loader boot line with a wrong guard answers a single ERROR, which shows its start arrived as part of one line. A stalled half line is dropped both paced and unpaced: a second piece sent 1.5 s later is answered alone. The helper that talks to the port therefore has to take a host baud, a list of pieces spaced 1.5 s apart, and a time-out sized from the characters on the line plus a margin. I also need filler text in which a missing stretch would be visible.

Each row takes seconds, so I run the rows in threads with one simulator each. That exposes a problem in the spawn helper. Its pipes are inherited by children forked later, so an earlier child's stdin stays open in its siblings and it never sees end of input. The spawn helper therefore needs close-on-exec pipes.